On the income form, the label for field E3 (the net profit for months 13 to 24) reads "R$ ):", missing its opening parenthesis. Every other field shows its unit as "( R$ ):" or "( % ):", so E3 looks broken and should match them.

The income form's descriptor in formDescriptor() lists each field with its label. E1 and E3 hold profit and E2 and E4 hold the rate. The rate fields carry "( % ):", but E3's label is "R$ ):". It lacks the opening parenthesis and space, so the unit looks cut off on screen next to its neighbours. This is a typo in that one entry. I only need to correct the string to "( R$ ):" in the E3 entry and leave the name, NumberKind::Money, the width of 15, the hint and the section caption as they are.

Other field labels in this file probably deserve a quick scan for the same slip, and any captured screen text or snapshot that recorded the old label would need updating. A test should assert that E3's label equals E1's money label and that no label in the descriptor has an unbalanced parenthesis.